The conversion trace and the other trace and dump writers each append to their files by turning text into a byte span and calling a raw whole-file routine with a C path. This is repeated and clumsy. Appending a log line should be a single, shared operation, and the trace object should keep its file as one thing.

Today ConvTrace keeps a std::string fileName_. In flushLine it adds a newline and calls platform::appendToFile with fileName_.c_str() and std::as_bytes(std::span(line_)), ignoring the result, and then clears the line. The API trace writer and the call-data dump use the same pattern. The byte-span conversion is noise at every call site, and whole_file is probably better kept for the tool reads and writes that report the system's reason. So I am giving the platform layer a small log-file type that takes a path and appends a string.

ConvTrace will hold that object in place of fileName_. fileName() will return its path(), so existing callers keep working. flushLine keeps the "unwritable file is ignored" rule by discarding the return value of append. The <span> include becomes unnecessary, and the header has to include the new platform header. The existing whole-file test should exercise the new append: it should check that two appends to a fresh path create the file and read back as both lines concatenated, and that each append returns 0.